The camera panel has four controls that do nothing yet: the "height above ground" field (1173), the "camera-target distance" field (1177), and the wide-angle and zoom lens preset buttons (1221, 1222). The height field should show how high the camera sits over the ground directly under it, and typing a new height should raise or lower the camera to match. The distance field should show how far the target is from the camera, and a new distance should slide the target along the current line of sight. The two lens buttons should work as a radio pair that sets the focal length. Any active axis locks must still be respected.

The binding table already connects most camera controls to keywords. TargetX, TargetY and TargetZ, Heading, Bank, Pitch and FocalLength (1223) each map to a keyword name plus a lambda that reads the value back out of the scene. Controls 1173, 1177, 1221 and 1222 have no entries at all, so the panel neither shows anything for them nor reacts when they are used. None of these four matches a single settings keyword directly. Each one is a value derived from other settings, so the plain keyword-name form of a binding cannot express it. I will use the other form of entry: empty names, a getter that computes the displayed value, and a setter that builds a keyword line and passes it to runLine.

For height above ground, the getter returns cameraZ minus groundElevation(landscape, cameraX, cameraY). To get that function I need to include path/path_dynamics.h. The setter adds the gadget's number to the ground elevation at the camera's X and Y, then runs "CameraZ" with two decimal places. I send this through the keyword instead of writing cameraZ directly, so that the usual keyword handling happens, including the axis locks. If a lock stops the move, the field simply reads back the height that actually resulted.

For camera-target distance, the getter is a three-argument std::hypot of the target-minus-camera vector. The setter scales that vector by new over current and emits a single "TargetXYZ" line. The camera stays put, so the viewing direction does not change and heading should stay the same. There are two cases to guard. If the target coincides with the camera, the current distance is zero and there is no direction to scale along. If the requested value is zero or negative, it is meaningless. In both cases I return 0 and do nothing. This field takes g.value, an integer, while the height field uses g.number. That matches the kind of gadget each one is, and I convert value to double before dividing.

The lens presets become a radio pair over focalLength. Each getter returns 1.0 when the focal length equals its preset, and each setter runs "FocalLength N". I put 16 mm and 96 mm into named constants, kWideAngle and kZoomLens, so the getter and setter of each button cannot drift apart. Because both presets go through the FocalLength keyword, the existing 1223 field should show the new value on its next read. Any focal length other than those two leaves both buttons off, which is correct for a radio pair with no third option.

I am not adding new keywords such as "HeightAboveGround", because the existing CameraZ and TargetXYZ keywords already cover these moves along with their validation. The lines are formatted with snprintf into fixed buffers. Sixty-four bytes is enough for "CameraZ" and one value, and 128 bytes is enough for three values. Two-decimal precision is fine for the test tolerances I plan to use.

The test should first turn off the X lock from the earlier check, so the moves are not blocked. It then sets the height to 100 and checks that cameraZ equals ground elevation plus 100 within 0.01, and that the field reads back 100. Next it sets the distance to 500 and checks that the hypot distance is within 0.05 of 500 and that heading is unchanged. Finally it presses 1221 and checks that focalLength is 16, that 1221 is on and 1222 is off, and that 1223 shows 16.